If a tile reduction is refused or fails partway through a push or a flush, the reducer is left half-merged: the result or the pending partials are altered and their heights no longer match. The reducer should instead stay exactly as it was, so that callers can recover or retry.

Today LeveledCTileReducer::push calls runReduce directly on the top partial, sets its level, and then calls mergeLevels. That loop reduces into the partial below, pops, and bumps the level, one step at a time. If a later reduction throws, the earlier steps have already overwritten tiles and shortened the vectors. SimpleCTileReducer::push has the same problem because it reduces straight into *result. I could snapshot the whole partials vector before each call, but that copies tiles that are never touched. Guarding each runReduce on its own still leaves a fold cut off between steps.

So I want a single foldDown helper. It folds onto copies: it copies the lower partial, reduces the running tile into it, and walks down while the heights agree, or all the way when forced. Only after every product has succeeded does it move the result into place and truncate partials and levels. Shrinking by erase and resize cannot fail. Whether the move assignment into the slot returned by getCTileAt can fail probably still needs a look. The push_back paths reserve their space first, so appending cannot throw after the state has changed. mergeLevels then becomes a thin entry point into foldDown. A test should make runReduce throw on the second fold and on a forced flush, then check that result, partials, levels and count are unchanged.